The row table keeps its merge-key lookup in a general-purpose std::unordered_map from key hash to the latest row. That map allocates a node per distinct key. It should use the project's existing key index, so that hash lookup has one purpose-built home and is tested on its own. Merging behaviour must stay exactly the same.

Right now RowTable maps each key hash to its latest row with byKeyHash_, a std::unordered_map. On add, try_emplace decides whether the hash is new. The previous row, or kNoRow, goes into sameHashBefore_ and the slot is overwritten with the new row index. mergeInto finds the hash, returns false if it is absent, and otherwise walks the chain. The project already has a KeyIndex in rows/KeyIndex.h with its own spread tests, so I'll use it here rather than keep a second, ad hoc map.

For this to fit, KeyIndex::add(hash, row) has to return the row it replaces, or KeyIndex::kNone. find(hash) has to return kNone when the hash is absent. I'll define kNoRow as KeyIndex::kNone, so one sentinel serves both the index and the chain. Then the early return in mergeInto goes away: the loop simply does not run and merged stays false. The unordered_map include can go from the header. Tests should pin down that rows whose keys collide on the same hash are all still visited, latest first. They should also pin down that a missing hash merges nothing.